The expected-values table in the optional features dialog test, the one that checks a new document's defaults, is laid out unevenly. Rows hold three or four entries, and the column padding is irregular. That makes the table hard to scan and hard to diff. It should be reflowed into a regular grid that a formatter keeps stable. The set of checked controls and their expected texts should not change.

Right now the ANewDocumentShowsItsDefaults test builds a const array of pairs from control id to expected text. That array is hand-aligned: most rows have four pairs, but the row holding "Emergency Call" and the row holding "unchecked" and "Disable" have only three, with wide gaps where a fourth would go. The loop then compares shown(dialog, id) with each text. Hand alignment like this breaks when an automatic formatter runs. A neighbouring template test also has a hand-wrapped braced initializer list of TextCase values that probably wants the same normalisation. I'll reflow the array as a formatter would, probably three pairs per line with consistent column padding. That is better than re-tuning the manual spacing, which would just drift again.

This is layout only. Every id/text pair has to survive in the same order, including the empty string for 1133 and both "unchecked" entries. The loop body and the dialog construction stay as they are. The test's meaning is unchanged, so the proof is that it still compiles and passes with the same 23 expectations.